While a session is running and the app asks to keep the screen from idling, it only asks the freedesktop screen saver. On GNOME, gnome-session makes its own idle decisions, so the desktop can still go idle and lock or blank during a long remote session. Where org.gnome.SessionManager is on the session bus, the app should also hold its idle inhibition and give it back when idling is allowed again. It should still be possible to ask which services are holding the inhibition.

Today DesktopActivity::setIdleTimerDisabled builds one Inhibit call to the org.freedesktop.ScreenSaver service. It keeps a single cookie and an m_asking flag, and release() sends UnInhibit. So only one holder is asked. On a GNOME session, gnome-session's own idle handling never hears from us, and the screen can still dim or lock. What I need is for the session manager to be asked as well, with its idle flag, and for both to be released together.

Adding a second hard-coded call beside the first would duplicate the cookie, pending-call and release logic. Instead I am turning the single holder into a small list of holders. Each one carries its service, object path, and inhibit and release method names: the session manager spells its release "Uninhibit" and the screen saver spells it "UnInhibit". Each holder keeps its own cookie and asks independently. The public view is a keptOnBy() list naming each holder whose cookie is live, so callers and tests can see which ones took it. The session manager's Inhibit takes four arguments (app id, toplevel xid, reason, flags), unlike the screen saver's two. I will send the idle flag as a named constant, kInhibitIdle, alongside kSessionManagerService and kSessionManagerPath. I am also folding a Wayland idle inhibitor into the same report, but that does not touch the D-Bus test here.

There are some edge cases. A holder that is absent just fails its call, and that must not block the other holder. Releasing has to give back each cookie that is held. The destructor now goes through setIdleTimerDisabled(false) so every holder is released in one path. Ordering also matters: keptOnBy lists holders in declaration order, session manager first, and the test relies on that.

In the test file I need a FakeSessionManager exported as org.gnome.SessionManager. Its Inhibit records the flags it was given and hands out cookies starting above 100, so they can't be confused with the screen saver's cookies. Its Uninhibit drops the cookie. The fixture needs an offerSessionManager() helper on its own named connection, and TearDown must disconnect that connection too so later tests start clean.

The new test offers both services and turns the idle timer off. It then waits until keptOnBy has two entries and checks that they are the session manager's service name then the screen saver's. It checks that the flags seen were exactly kInhibitIdle. Then it re-enables idling, waits until both fakes hold nothing, and confirms isInhibiting() is false. The existing test without a screen saver should probably stay as is, since it offers no session manager either.